Once the telegram table already holds a row for every meter, decoding one more telegram still allocates heap memory for every frame. The hex text, the log line, each table cell, the control-field text, the notes and the status text are all built as fresh strings. On a busy receiver this means steady allocation churn on the hot path. I want a warm receive path that allocates nothing per telegram. The table contents, the log output and the status text must stay exactly as they are today, and this should hold whether every telegram is logged or only service data.

Right now DecodeTelegram builds a new std::string from HexText(frame) for every frame. It also builds a "date, time: hex" line by concatenation, and the wrong-CI message with operator+. Each table cell gets a temporary: std::to_string for the row number and RSSI, Hex2 pieces joined into the aux ID and the control text, EncryptionText returning a new string, and "Last read device: " + meterId for the status. MeterIdText assembles its id from four Hex2 temporaries. Each of these that outgrows the small-string buffer costs an allocation, even when the target cell already has room for the result.

I plan to keep per-thread scratch strings that live from one frame to the next. There will be one each for hex, notes, status and a general line, fetched through a thread_local accessor. Clearing and refilling them reuses their capacity. Small fixed texts can go into stack buffers. The control field becomes a char array template "C=0x??, Stat=0x??, SIG=0x??", and a PutHex2 helper writes hex digits into offsets 4, 15 and 25. The aux ID uses an 8-char buffer. Decimals use std::to_chars into a 16-byte buffer. MeterIdText writes its digits straight into a preallocated 8-char string, which fits inside the small-string buffer. I can't avoid that string entirely because meterId is handed on to the index and the status.

Cells need a way to take a string_view without forcing a std::string temporary. So StringGrid gets SetCellText, which assigns into the existing cell. It still skips the write when the text is equal and still bumps the version through a shared CellWritten. Encryption text gets an append form, AppendEncryptionText. The old EncryptionText becomes a wrapper around it, so other callers keep the same result. The two-digit block count gets appended as digits instead of going through to_string. The log sink needs an AppendTelegramLine(prefix, frame, hex) so the sink can compose the line without my concatenation. The time source needs a LinePrefix(now) for the "date, time: " part. On the wrong-CI path I pass an empty prefix, so the frame goes out on its own line as before. All of these live in other files and need matching changes there. I also need to check that their output is byte-for-byte the same as the old concatenations.

Edge cases need care. The aux cell is only filled when ci is 0x72, and otherwise it gets an empty view, so the aux buffer is never read uninitialised. Notes must be cleared before the append, and the 0x78 branch assigns its fixed text. The status string is passed as a const reference to a scratch buffer. Callers that keep a reference beyond the call would see it change, so the setStatus consumers probably need a look. Because the scratch is thread_local, a re-entrant decode from inside a callback on the same thread would clobber it. The callbacks fire near the end of the function, after the hex and notes have already been used, so that is probably fine. The wrong-CI message still uses HexByte and the Time/Date strings. Those may allocate unless they stay within small-string capacity. I'll let the test decide.

The test should replace global operator new with a counter that is armed only around a second pass. The setup is a fixture table warmed with 300 meters that cycle through CI 0x72, 0x7A and 0x78, plus one wrong-CI frame. That second pass goes through both ReceiveBytes and ReceiveEvent. Run it with onlyRepeater both off and on. Assert zero allocations, and also check that the log chars and rows written actually advanced, so the test can't pass by doing nothing.